The UI pages still depend on the dashboard's state holder under its old name, DashboardCubit, even though the pages and their comments already call it "the controller". The sign-in page and its siblings should build against the controller class as it is now named, so the naming is consistent and the pages keep compiling.

SignInPage currently includes the DashboardCubit header and takes a DashboardCubit pointer in its constructor. It stores that pointer in cubit_ and connects to DashboardCubit::stateChanged so its message line follows state.message. It also seeds the message from cubit_->state(). The state holder is now called Controller and lives in the controller header, and the header comments already speak of "the controller". So the old include, type and signal reference have to go. I change the include, the constructor's parameter type and the member-pointer signal in the connect call. I keep the member name cubit_ and the parameter name as they are, to keep this a pure type rename and not churn every call site. The public signatures still change, so the forward declaration in each header has to change too.

The same swap is needed everywhere the old type appears. That covers the client page, the root view, the interim dashboard and the app widget, plus their headers. The pointer-to-member signal form is checked at compile time, so any place I miss fails to build rather than silently disconnecting. I still need to check that Controller keeps stateChanged with a DashboardState argument, and keeps state(), refresh() and signIn(). Behaviour should not change: a test that builds each page against a Controller should show the message line following state changes and the root view switching pages by phase.